The tool-state history misbehaves in several ways. A state recorded before the program edited some newer keys would, when put back, remove those keys from the tool's file. Recording the same state twice fills the list with repeats. Once a folder reaches its limit, the state the folder was first found in is pushed out. Damaged states always sink to the bottom even when their order is known. The order number is only a `long`. The list line shows nothing of the bars or the font weight. The history should keep the first state, skip repeats, leave unrecorded keys untouched and describe states fully.

Today a ToolState is only time, folder, kind and the EditedValues, and PutToolState treats every key as either present (write its text) or absent (remove it). That works only while every recorded state covers every edited key. Once config::kEditedKeys grows, a state written by an earlier build has no entry for the new keys, and putting it back would delete them from the tool's file. So I add a bitset over kEditedKeys, `unrecorded`, that marks the keys a state does not hold. PutToolState then leaves those keys alone. On the reading side, states recorded before the key list existed are taken to hold the eleven keys of kFirstKeys. Names that no edited key matches are skipped, because they belong to a later build's keys.

RecordState returns void and replaces the oldest or an unreadable state once the folder has history::kLimit. I want it to return false and write nothing when the new state equals the newest one for its folder. When the folder is full, the new state should replace an unreadable one, or else the oldest except the first. That keeps the state the folder was first found in, which is the one most worth going back to. I reject plain FIFO because it throws that state away after twenty saves. The order number becomes std::int64_t with 0 meaning unknown. Since `long` is 32 bits on some platforms, the type is widened. Numbers above 2^53 count as unsound, so the next number always fits.

ReadHistory currently puts unreadable states last. When a damaged state's number is still sound, it belongs in its place in the order, so only a state whose order is unknown goes to the end. I drop the host parameter and read the file in one pass with the program's own INI reader, taking apart only the requested folder's sections. HistoryPath will take the settings path, not the host, so the history sits beside QLM.INI. RemoveStaleHistoryCopies clears working copies that an interrupted write left behind.

DescribeState gains the three bars and the font weight. It also uses "?" for a key the state does not hold, so it stays distinct from "-" for a key the file lacked. It takes the host, probably for the localized marks. Callers of all four changed signatures need a look, including the form code, which now passes defaults and selections to the fake window.

Tests should pin down several behaviours. Twenty-five records followed by a repeat of the newest should return false for the repeat and keep twenty states, with state 1 last and state 7 just before it. A changed value or an oversize entry should give an unreadable state that keeps its place. An order number of 9007199254740993 should end up last as unreadable. A legacy state without a key list should still pass its check, and putting it back must not touch its unrecorded keys.